When a player joins, the game server's join handling builds the administrators' notice itself, appending the player's address to the players' join packet and pushing it through the administrator channel. Administrators should instead learn of each join, with the address, as observers of the join event, keeping admin-only details out of the player join path.

Today `announceJoin` takes the `IpText` and fills one packet sized for the name plus one byte and 16 bytes of address. It broadcasts the `encodePlayerJoined` part to every player except the newcomer, then appends the address with `appendJoinedAddress` and hands the same buffer to `administrators().sendToAdministrators`. `admit` already raises `onPlayerJoined` with a `PlayerJoined` view of the player before welcoming them, so the administrator side can build its own notice from that event. I register the admin server as an observer in its constructor and remove it in its destructor, before disconnecting. Its handler encodes the join, appends `ipText()`, and sizes the buffer from `sizeof(IpText::text)` rather than a literal 16. `announceJoin` then drops the `ip` parameter and keeps a buffer that only has room for the players' notice.

One consequence is ordering. The observer fires before `welcomePlayer` and the player broadcast, so administrators now hear of a join earlier than before. That is probably harmless, but I need to check it. A test should show that each join sends administrators one notice carrying the address, and that players get the same notice without it, with the newcomer excluded. When no admin server is connected, nothing should go to administrators.